The step navigation and present-step code in the tide layer currently reaches directly into the rendering side: it takes the chart view and the message boxes and calls the redraw functions itself. That ties tide logic to the render layer and makes it hard to exercise without a real view. The tide operations should be able to ask for a chart redraw without depending on rendering types, so they can be tested with a substitute.

Today StepNavigator holds an AppState, a StepView, MessageBoxes and an AnimationStatus, and Skip and JumpTo call RedrawStepOrReport with the state, view and messages. The present-step functions do the same with a StepView plus an optional MessageBoxes pointer. The navigator needs render/step_view.h, and its header pulls in render/redraw.h just for ShownStep, RedrawWay and StepChoice. I want the navigator to depend only on an abstract ChartRedraw that exposes Redraw and RedrawOrReport for both a fixed ShownStep and a StepChoice. Those value types move to a core header, and StepRedraw in the render layer wraps the existing free functions for one main window. I prefer this to passing std::function callbacks: one injected object covers both entry points and their overloads.

Within this file the constructor takes AppState, ChartRedraw and AnimationStatus. It drops the view and messages members, and the render include goes. Skip still passes StepChoice(to) so the step is chosen after pending events run. JumpTo keeps KeepView true and PleaseWait false. The code that builds the navigator, probably the main window, must create a StepRedraw and pass it in. A test should use a fake ChartRedraw. It should check that Skip hands over a choice that is evaluated later with the default way, and that JumpTo passes the current SecondTideActive with those flags.